The colour-editing tests spell the dialogs' resource IDs out as bare numbers: the picker's eight swatch buttons, the icon each colour shows, the formula that gives a grid cell's control ID, and the IDs of the colours and picker dialogs. If the resource script is renumbered, these tests break or silently test the wrong control, and a reader cannot tell what 1046 or 113 means. The tests should refer to these controls, icons and dialogs by the same names the editor's resources use, with no change to what the tests check.

Right now the colours test keeps its own copy of the resource layout. `kButtons` lists the picker's swatch buttons in swatch order (white, cyan, yellow, green, magenta, blue, red, black) as 1090 to 1095, then 1046 and 1047. `kIcons` lists the matching icons as 111, 117, 118, 114, 116, 115, 113, 112. `GridCell` computes a cell's control as 1040 + 6 * row + cycle. The final check in the save test compares `host.dialogs_run` with a literal vector: one 107 and then seven 108s. The test already uses named constants from `resources` for other controls, such as `kColoursOk`, `kColoursCancel`, `kPickerCancel` and `kColoursDialogId`, so these literals are the odd ones out.

I want to keep one source of truth. The test should name the swatch buttons, the per-colour icons, the cell ID helper and the picker dialog ID from the resources namespace, which `using namespace resources` already brings in. I still need to check which of these names the resources header already defines and add the ones it lacks. The icon table stays local, because the test indexes it by swatch. I will build it from the named icons (`kWhiteIcon`, `kCyanIcon` and so on) in the same swatch order, so that `kIcons[(row + cycle) % 8]` keeps its meaning. The cell helper becomes `ColourCell(row, cycle)`, and the buttons become `kSwatchButtons[swatch]`.

The shared names must reproduce the current values exactly, or the test changes meaning without anyone noticing. `ColourCell` has to give 1040 + 6 * row + cycle. The button table must keep red and black at 1046 and 1047. Those two values fall inside the grid's numeric range, since 1046 and 1047 are also cells (1, 0) and (1, 1). That looks like a clash, but the grid cells live in the colours dialog and the buttons in the picker dialog, so it is fine. Still, a hand-written formula could easily "fix" it by mistake, so I will check the named table against the resource script rather than assume it runs contiguously. The dialog IDs must stay 107 for the colours dialog and 108 for the picker.

For the dialog sequence, I would rather not write out eight named constants. I will build a vector of eight `kColourPickerDialogId` entries and set the first entry to `kColoursDialogId`. That reads as "the colours dialog, then seven picks." Seven matches the `PickFor`/`Pick` calls in that test: the yellow pick, cyan, red, black, then OK, Cancel and the close box, each of which opens the picker.

Only one of the test's named swatch indices changes. `kMagenta` is never used, so I will drop it instead of keeping an unused constant. `kWhite`, `kCyan`, `kYellow`, `kRed` and `kBlack` stay. One `PickFor` call grows past the line limit after the rename, so it gets rewrapped. The `CancelAndTheCloseBoxSaveNothing` test uses the cell helper too and needs the same rename.

No assertion changes, so success means the suite passes unchanged. It still checks the icons on every cell but (1, 0) and (3, 0) and on every swatch, and the picker caption, focus and position, and it still compares the written ROM bytes and the sequence of dialogs run. Because the expected values now come from the resource names, a future renumbering of the resource script moves the test along with it instead of breaking it.